The clear system tests take too long. Under the user-mode kernel every job run costs tens of seconds, and every call that inspects a stick mounts it again. Right now the cancel-between-sticks case has its own test with its own job run, separate from the special-folder test, and tests look at the same stick several times. I want the clear suite to run fewer jobs and mount each stick fewer times. It should still check the same behaviour: special-folder emptying, cancel between sticks leaving the rest alone, whole-stick formatting, and labels.

Today each TEST_F in the Clear fixture starts its own job through jobtest::run or jobtest::request. SpecialFolderVariantEmptiesOnlyTheSubjectFolders runs job 3 on a single stick in slot 3. CancelBetweenSticksLeavesTheRestAlone runs job 3 again on slots 1 and 2. It waits until word(1) reaches 4, then touches /tmp/bt4.cmd and checks that slot 2 keeps w.txt with word 2. These are two full job runs for what is really one scenario: a clear over several sticks, with a cancel arriving after the first one. On top of that, each stickTree, stickHas or stickRead call mounts the stick privately, so asking several questions about one stick means several mounts.

The Collect tests are moving to a shared jobtest::Tree helper. It takes one stickTree snapshot at construction and then answers has() from the cached entries. I'll use the same helper here. The local alias Tree, which stood for a vector of strings, becomes Entries. That frees the name Tree for jobtest::Tree, and equality checks become Tree(slot).entries compared against Entries{...}. Tree(slot) still calls stickTree once, so the exact-listing checks keep the same meaning. Only multi-question checks actually get cheaper, and the merged test asks one has() on slot 4 where the old test used stickRead. stickLabel and stickRead stay as they are.

The main saving is folding the cancel test into the special-folder test. I prepare slots 3 and 4 the same way, each with Maths-in/sheet.txt, Maths-out/work/w.txt and keep.txt, and the master in slot 0 carries TELVO/Maths-out. I request job 3 and wait until word(3) is 4. Then I touch the cancel file, which the daemon looks at between sticks only, and wait for jobtest::finished. Slot 3 must end with exactly Maths-in/, Maths-out/ and keep.txt, so the subject folders are emptied and the other file is kept. Slot 4 must still hold Maths-out/work/w.txt and show word 2, the same untouched status the old cancel test expected for its second stick. The test name changes to say "until a cancel".

There is an edge case in the ordering. The test assumes the job handles slot 3 before slot 4, the same ascending order the old cancel test relied on with slots 1 and 2. It also assumes the cancel file is only checked between sticks, so touching it after word(3) reaches 4 can't interrupt slot 3 halfway. If the daemon wrote status 4 before it finished emptying the folders, the exact-listing check on slot 3 would catch that. The 200s wait matches the old test's bound.

The special-folder scenario shows that cancellation works for folder-scoped clears too. The old cancel test covered it only in folder mode without a master, on sticks with a plain w.txt. I accept losing that specific combination because cancel is checked between sticks regardless of mode. Still, I should probably confirm that the between-sticks check isn't mode-specific in the daemon.

The whole-stick test only swaps to Tree(4).entries against an empty Entries. The folder-mode test keeps its two exact listings through Tree(1) and Tree(2). The label and word checks stay the same, including word(0) staying 0 when there is no master. No other tests in this file need new runs.